The run-step tests call the fake uv with the argument "venv". The fake then creates an interpreter in a folder named after the last argument, relative to the shared working folder. Tests running in parallel can collide and fail intermittently. The tests should leave nothing behind in a shared location. When an assertion fails, it should also say why.

The RunStep fixture's run helper scripts the fake uv and then calls runner::run_step with args {"venv"}. The fake appears to treat "venv" as a real shape: it puts an interpreter into a folder named by the last argument. That path resolves against the working folder, and parallel tests share it. So every run step test probably writes to the same place, and concurrent runs can race or leave stale state behind. None of these tests care about venv behaviour. They only exercise streaming and status output. So I would pick a neutral argument like "step" that the fake does not give any side effect, rather than routing the venv output into a scratch directory. A comment is needed so that nobody puts "venv" back. The Win32 spawn test also calls run_fake with "venv", so it needs the same change.

BothStreamsAreReadAtTheSameTime checks that the run succeeded with a bare ASSERT_TRUE before it goes on to sort the messages. When it fails, the error text is lost. I would keep the result and stream result.error() into the assertion message. That way a stall or a failure in the fake shows its reason.